The trend screen is still a bare skeleton. It shows the pen list and the main and comparison charts, but the pen-editor, tag-list and whole-chart pages are empty placeholders. The pens in the list carry no colour mark. The charts offer no readout of values in table form, and a trend opened from a project cannot reach the project's other trends. The screen should gain these pieces: working editor pages, pen entries marked with their colours, a value table for each chart that follows it, the project's trend catalogue when viewing, and the export control. The aim is for the screen to be usable for real inspection, not just display.

Right now the constructor places fPenList straight into the horizontal splitter and caps its width at 220. It puts fMain and fComp into a vertical splitter and hides fComp until the compare box is ticked; that box is wired directly to fComp's setVisible. The three editor pages, tiPenEdit, tiTagList and tiEntire, are created in a loop as empty widgets holding a bare vertical layout. So nothing beyond the charts themselves is functional, and the layout has no room for anything that should sit next to the charts or under the pen list.

The chart side needs more than two stacked plots. Each chart gets a value table, fMainTable and fCompTable. TTrendChart now exposes SetTablesOpen, SetHeaderVisible, a TableButton in its bottom bar, AddBottomWidget, and the pointerDown and viewMoved signals, so a table can follow the pointer and the visible window. With tables in play, simply toggling fComp's visibility is not enough. Turning compare on or off has to resize the whole grid of charts and tables together. So I build the grid in one place, BuildChartGrid, and route the compare toggle to ApplyGridSizes instead of setVisible. I could keep the nested splitter and add the tables as more children, but then every show/hide would have to juggle several widgets by hand. A single sizing routine keeps that logic together.

The pen list also has to share its column with other controls, probably the add button and export control. So I wrap it in a penColumn widget, move the 220 width cap onto the column, and let BuildEditors fill the editor pages and attach what belongs under the list. The constructor brackets Init with fbNoData on the charts. The tables need the same guard, or they would try to fill while the screen is still being built. After that fCsv is shown, which is probably the export control.

For pen colours, BuildSeries calls DrawPenIcons before refilling the list and sets fPenIcons[i] on each new item. It guards the index against the icon vector's size, so a mismatch leaves an item without an icon rather than reading past the end. The current-row restore keeps working as before.

For the catalogue, Init clears fslProjectList and refreshes the add button. Load does the same refresh. Then, only when fDoc.Viewer() is true, it takes the absolute folder of fDoc.SavePath() and calls ReadTrendMenu on it. The list is replaced only on success, so a missing catalogue leaves it empty rather than stale from an earlier file. I clear the list before that check so a non-viewer load never keeps a previous project's entries. One edge to watch is an empty SavePath: QFileInfo would then give an empty folder, so whether Viewer can be true with no path still needs a look.

CopyToComp needs care. With reset, the comparison chart is emptied synchronously, so its table must be refilled at once. Without reset the chart fetches, and the table should follow the dataLoaded answer rather than fill against stale data. Tests should pin that compare on/off resizes both charts and tables, and that the pen icons line up with the pen rows. They should also check that a viewer load next to a catalogue fills the project list, while a failed or non-viewer load leaves it empty. Finally, a reset copy should leave the comparison table matching the emptied chart.